Two layout bugs show up on resize. First, when an expandable control such as an edit comes first in a row, the boxes after it move, but controls nested two or more plain (unbordered) boxes deep do not: they stay where they were and end up detached from their siblings. Second, a fill made for the vertical axis placed in a horizontal row does not stretch, so the controls after it do not shift. Both should follow the box they sit in.

Right now calculateBoxLayout copies the box's moveableRight and moveableDown onto each direct child after laying that child out. The children of a plain box sit in the same window container as the box, so they must move with it. But a nested plain box has already been laid out, along with its own children, before it receives those flags, so anything two levels down never gets them. I plan to add a recursive helper that, once a plain box child is flagged, walks every level of plain boxes below it and ORs in the flags. A bordered box is a separate control that moves as one unit, so it only gets its own flag, and the recursion stops there. Otherwise children inside the frame would be shifted twice.

For the fill, measureLayoutObjects takes each child's expandable flags as they come. A fill marked FillVertical in an HBox therefore reports expandableDown and not expandableRight. I plan to have a fill inside a box take its expandability from the box's main axis: right for an HBox, down for a VBox. Its parent then folds that in as it already does.

The tests should cover three things. A button two plain boxes under an edit-led row becomes moveableRight but not moveableDown, and a bordered sibling box is moveableRight. The vertical fill in a row is expandableRight and not expandableDown. Widening the layout by 50 shifts the following button by 50.